The file-local helpers in our platform code and plugin code use snake_case names, such as parse_version, loaded_object_names, open_loaded_object and format_version. That makes them look like the public interface functions they sit next to. We want every helper in an anonymous namespace named in PascalCase, so a reader can tell at a glance which functions are private to a translation unit and which belong to the platform interface. Behaviour must not change at all: version parsing, module lookup and entry-point resolution should work exactly as they do now.

In this file, two anonymous-namespace blocks hold private helpers. parse_version reads "major.minor.release.build" into a four-element array with std::from_chars, and file_version calls it while searching for the version marker. loaded_object_names collects the loader's object names through dl_iterate_phdr. open_loaded_object compares each name's RTLD_NOLOAD handle against a ModuleHandle, and find_entry_point calls it. All of these helpers are snake_case, the same style as exported functions like own_module_path, file_version, find_loaded_module and find_entry_point. Nothing in a name separates what is internal from what callers elsewhere rely on.

I'll rename parse_version, loaded_object_names and open_loaded_object and update each call site: the calls in file_version and find_entry_point, and the call to LoadedObjectNames inside OpenLoadedObject. I could go the other way and rename the public functions, but I'm leaving them alone. They are the platform interface. The plugin calls platform::own_file_version, for one, and probably other units call the rest, so renaming them would spread across the project for no gain. The private helpers have internal linkage, so their names can't be referenced from other translation units and the change stays within each file. In the plugin source, format_version also sits in an anonymous namespace and gets the same treatment: FormatVersion, plus its one use in the lambda that builds version_text.

No logic changes. The parse checks, the handle comparison, the dlclose after dlsym and the runtime_error text all stay as they are. The main risk is a missed call site, which would fail to compile, or another helper with the new name already visible in the same unit. A full build of both units settles both. I don't think a new test is warranted. The existing tests for version reading and entry-point lookup should pass unchanged, and that is what shows the behaviour is the same. I should still grep for any leftover snake_case helpers in other anonymous namespaces so the convention holds across the project.